An entry's highlight today is either ready or not. A render that fails or dies leaves the entry stuck "being rendered" forever, and its page keeps refreshing. Highlights should come out of such a render: a dead render's work should be picked up again, and an entry that cannot be rendered should show that no highlight could be made.

Right now ENTRY carries an int highlight_ready, and HALL holds a bare wake_renderers callback that is NULL unless someone sets it. The page treats anything other than "ready" as in progress and keeps its five-second refresh. Nothing records that a render was refused, and nothing tells a render that is under way apart from one that never began. I'd rather not add more flags, so I'll fold it all into one long long highlight field. It is waiting at 0, ready at 1, failed at 2, and any larger value is a claim holding the time the render began. That lets the store claim and release with a single conditional UPDATE, and a claim older than a set age counts as a dead render and can be taken again.

HALL gets a RENDER_WORKERS pointer in place of the callback, forward-declared so this header doesn't depend on the worker code. Upload wakes the workers through that pointer, serve starts and stops them, and claims are cleared at startup when no database is given. The page stops refreshing on either ready or failed. Tests should check that a stale claim gets picked up again and a fresh one does not, and that a failed entry's page has no refresh.